When several Pennolo programs start together on a progress file that does not exist yet, one of them can mistake the file another is creating for a broken or foreign database. It then moves the file aside or gives up, and answers are lost. All of them should end up sharing the one file, with every answer kept and nothing moved aside.

Today Store::open tries openFile at most twice. openFile maps any error to Broken when sql::isCorruption says so, and to Unwritable otherwise. A lock held by another connection therefore counts as an ordinary failure. Worse, the schema version and hasTables are read in separate statements. A program can see the tables another program has just made, but not yet the version it is about to write. It then sees version 0 with tables present, calls the file Foreign, and moves it aside. I want a real Busy outcome: SQLITE_BUSY or SQLITE_LOCKED gets recognised through primary codes 5 and 6. Store::open then closes, sleeps briefly and retries until kBusyTimeoutMs has gone by, and only after that treats the file as Unwritable. This is better than widening the corruption check or retrying on every error. The version and table check goes inside one BEGIN/COMMIT, so both reads come from the same moment. An error from either read is reported through failed.

The test should start several answerer processes at once on a path that does not exist yet, and repeat this for several rounds, because the race is timing-dependent. Every process should exit with code 0. The reported ids should number kPrograms × kAnswers and match the file's reviews. The integrity check should say "ok", and no *.corrupt-* file should exist.